A PNG that is loaded and then saved without edits can lose data. The store holds only the most significant byte of 16-bit samples. 8-bit truecolour samples that pass through a non-identity gamma map are changed by it. 2-bit images are always written back at 4 bits. A round trip should give back the file's own samples for every pixel the user has not touched, in both sequential and Adam7-interlaced files, so that opening and saving a picture does not quietly lower its precision or change its colours.

The row decoder reads each line, reverses its filter, and passes the raw line bytes to the unpacker for the format. It does this row by row in ReadSequentialRows and pass by pass in ReadAdam7Passes. The unpacker writes into PixelRows and AlphaPlane, and that store is lossy: 16-bit samples keep only their high byte, and gamma-mapped 8-bit truecolour is changed. Once a line is unpacked, its raw bytes are lost. This is the only point where the file's exact samples exist in the read, so they have to be saved here.

The header will own an exact plane, ExactSamples. It holds top-down rows of width times ExactPixelBytes, is zero-filled on allocation, and is null when the store already holds the format exactly. The decoder takes the plane pointer, the row byte count and the pixel byte count in its constructor, in the same way it takes PixelRows and AlphaPlane. ExactRow(y) then works like PixelRow and AlphaRow. For a sequential image, an unfiltered line is already in the file's byte order with no padding, so I can memcpy FExactRowBytes from the line into the row. I am assuming this equals FFormat.LineBytes for the formats that get a plane; those are whole-byte depths, so no bit packing gets in the way. For Adam7, each pass line covers only some columns, so a helper, KeepPassSamples, scatters its pixels into the full-width row by pass, width and pixel size. I cannot reuse the unpacker for this, because it only produces the lossy store.

Whenever the plane is null, both paths skip the copy. A local named line inside the Adam7 loop would redeclare the loop counter in the outermost block of the loop body, which C++ does not allow, so the name needs care. It is declared after y is computed, but I must rename it anyway for the code to compile.

The rest of the work sits elsewhere. The header needs the build and release functions, copying, and 2-bit handling on write. The save path has to write back the exact samples for pixels the store still shows as loaded. I also need to check that the plane is built before the decoder is constructed. Tests should cover a 16-bit round trip, both sequential and interlaced, with every byte identical. They should cover a gamma-mapped 8-bit RGB round trip, and a 2-bit image that is saved again at depth 2.